When a serial line is held up by handshaking or an adapter stalls, a sequence step that flushes and pauses just waits out the drain limit, then pauses and carries on as if the output had gone. The queued bytes can then reach the device much later, out of context. The sequence should stop, tell the user that the port stopped sending, and make sure the held output never arrives.

Right now flushAndPause calls drain(kDrainLimitMs) whenever the port is open. It uses outputDoneAtNs only when the drain succeeds. A drain that times out is ignored, so processing goes on, the pause runs, and the caller learns nothing. The stalled bytes stay queued in Qt's buffer and the kernel's. I'll make flushAndPause return bool. If the drain fails and the link is still open, it throws the queued output away through a new link-level discardOutput and returns false with no pause. If the drain fails because the link closed, that isn't a stall: the next send's refusal reports it, so I fall through and return true. The limit constant moves to the header so callers and tests can refer to it. SequenceSteps::pause halts on false, marks the halt as a stall, reports it through the prompter, and a stalled line is shown in place of the stopped line.

SerialByteLink needs discardOutput: clear the output buffer and reset m_lineFreeAtNs. SimByteLink needs a stall mode that holds writes and a discardOutput that drops them. A test should stall the sim link, run a sequence with a pause, and check three things: the sequence halts with the stall message, nothing reaches the peer after the stall lifts, and a link that closes mid-drain is still reported as closed.